Today the calculator's working document does not carry over from one launch to the next, and the options dialog offers no way to control this. Users want the document they were working on to still be there when they reopen the program, and they want a checkbox in the options dialog to turn that behaviour off. It should be on by default.

The options dialog builds its checkboxes in the constructor through a local `box` helper. Each call takes an object name, a Russian caption and the current value from `TCalcViewSettings`. `Settings()` then reads every checkbox back into a fresh settings struct. Keeping the document between launches needs a new boolean in `TCalcViewSettings`, defaulting to true, plus a matching `cbKeepDocument_` member. In the constructor I create it the same way as the others, captioned "Сохранять документ между запусками", and in `Settings()` I copy its checked state into `s.KeepDocument`. I reuse `box` rather than building a checkbox by hand, so the new option gets the same layout and naming as its neighbours. I place it after the highlight-current-line box. It does not depend on the gutter toggle, so it gets no enabled-state connection.

Two long existing `box` calls get rewrapped onto two lines. That is formatting only.

The dialog only carries the flag. Persisting the value alongside the other view settings, and actually saving the document on exit and restoring it at startup when the flag is set, have to happen elsewhere and still need a look. A test should check that the checkbox starts from the passed-in `KeepDocument` value and that toggling it is reflected in `Settings()`. It should also confirm the other fields are unchanged.